Exported .xls workbooks always come out with Excel's default column widths and nothing frozen, so a converted table opens with clipped or oversized columns, and its header scrolls away as soon as the user moves down. The .xlsx path is gaining per-sheet layout options: columns sized to the text in the first rows, and a frozen header row. The .xls export should honour the same two options, for both the whole-book writer and the streamed one, so a sheet laid out for .xlsx looks the same when saved as .xls.

Right now WriteXls builds one XlsBook::Sheet per SheetOut and pulls cells from the cursor in a loop. Any cell past kMaxXlsRows or kMaxXlsColumns is reported as Problem::Kind::LeftOutOfXls and skipped, and the rest go straight to Sheet::Add. The sheet head written in XlsBook::Write is just the BOF followed by DIMENSIONS. The tail is Window2(i == active) and EOF. Nothing carries column widths or a pane, and kDefaultPoints is a local constant of 10 that only this file knows about.

The layout options now live on SheetOut as SheetLayout, with fitColumns and frozenHeader. RowSink gains SetColumns, which is called before the first cell. Column fitting lives in a FittingSink that wraps another sink and needs the default font size. So the .xls side has to become a RowSink, and the fitting logic should not be re-derived in the BIFF writer. The streamed book already had a private XlsSink doing exactly the bounds check and Add/Finish forwarding. I'll move that class into the xls writer's header as XlsSheetSink and have both WriteXls and StreamedBook::MakeSink use it. That way the LeftOutOfXls reporting sits in one place. It also gives me a natural spot for SetColumns to forward to Sheet::SetColumns. Once that exists, WriteXls just wraps its sink in FittingSink when fitColumns is set. The 10-point default moves to the header as kXlsDefaultPoints, so the streamed path can pass the same value. kDefaultPoints keeps its name locally and takes its value from that constant.

Sheet gets a frozenHeader flag through its constructor. It defaults to false so existing callers keep compiling. It also gets a columns_ string holding COLINFO records. SetColumns clears the string first and turns each ColumnWidth into a ColInfo, which takes 0-based first and last columns and ColumnWidthUnits(chars). Widths beyond the sheet have to be dropped rather than wrapped into uint16_t. A range starting past kMaxXlsColumns ends the loop; that relies on the fitter emitting widths in ascending column order, which I should check in column_fit. A range that straddles the limit is clipped at kMaxXlsColumns. The COLINFO records go between BOF and DIMENSIONS in the head. The head's size already feeds the offset arithmetic, so the BOUNDSHEET offsets stay right without further work.

For the frozen header, Window2 needs to know the pane is frozen, and a PANE record has to follow it before EOF. I'll pass frozenHeader into Window2 and append FrozenHeaderPane() only when the flag is set. Both live in biff8, and their exact flag bits and split position still need checking there. Keeping the tail's length in sheetTails.back().size() means offsets stay consistent here too.

Other pieces move with this. StreamedBook has to drop its two private sink classes and take a LayoutOf callback, and the .xlsx writer needs the frozen-header argument and FittingSink wrapping. For .xlsx the sink is the XlsxSheetWriter itself, presumably now a RowSink. In WriteXls, the leftOut lambda captures book and sheet by reference. That is fine, because the sink is used within the same loop iteration. Finish now goes through the sink with false, and XlsSheetSink ignores that and calls Sheet::Finish.

Tests should cover several things. A fitted .xls sheet should carry COLINFO records with the expected ranges and width units, and those records should come before DIMENSIONS. Widths past column 256 should be dropped, and a straddling range should be clipped. A frozen-header sheet should get the frozen WINDOW2 plus a PANE record, while other sheets get neither. BOUNDSHEET offsets should still point at each sheet's BOF. Out-of-range cells should still report LeftOutOfXls with the sheet's name in WriteXls and the sheet id in the streamed path.